Source formatting across the code base has drifted from the house style. Include lists are out of alphabetical order, brace initialisers sometimes lack the space before the brace, and trailing comments are misaligned. The code should be brought back to a consistent style so formatter runs stay quiet and reviews show only real changes.

In this header the project includes are not sorted: EngineSettings.h comes before EngineFields.h. Among the standard headers, array sits after memory. The blockCount member is written as "blockCount{ 0 }", while every neighbour, such as channelFactor and signalPresent, puts a space before the brace. None of this changes behaviour. It is noise that a formatter pass would flag. The fix is to reorder both include groups alphabetically and add the missing space. I will not touch any declarations or logic.

The same pass reaches other files. They get "EngineSettings {}" with the space, realigned trailing comments in the meter, learn-result and render-result structs, and wrapped long signatures such as GainSmoother::step. Reordering includes is harmless only if each header is self-contained. A clean build of everything that includes this header is the test that matters. No new unit test is needed, because there is no behaviour to pin down.